The sources no longer follow our current formatting style. Short guard clauses such as `if (!isViewLoaded())` followed by a lone `return;` take two lines where the style wants one. Some lines, especially long calls, initialiser lists and test assertions, run past the line width we now use. The grid cell item, window button, badge view and their tests should be brought in line with the style, so that later diffs show only real changes and formatter runs stop producing noise. Behaviour must not change at all.

The grid item code is correct but is laid out in the older style. In `~GridCollectionViewItem`, `setContentView`, `viewDidDisappear`, `updateTrackingAreas`, `handleScrollEvent`, `setSelected`, `setVisibelContorls` and `windowAction`, every short guard or one-statement `if` puts its condition on one line and its body on the next. The same pattern shows up inside lambdas: the weak-lock callbacks in `viewWillAppear` and the scroll monitor in `update`. The file ends with the `NSNibRegistration` for "GridCollectionViewItem", which breaks after the name string and hangs the lambda on a continuation line.

The cause is a style change, not a bug. Simple unbraced `if` statements now belong on a single line, and the column limit is narrower than before. That second rule shows up more in the other files than in this one. In those files, the `BadgeView` constructor signatures, the `drawAtPoint` call, `sameColor` and several test assertions all need rewrapping. I will let the formatter apply the rules everywhere, not edit by hand. A hand pass would miss cases, and the next formatter run would undo it anyway. Doing every affected file at once keeps the reformat in one place and out of later functional changes.

There are a few edge cases to check after the run. In `setSelected`, the `if (flag) { ... } else { ... }` has braces and an else branch, so it should stay multi-line, and only the inner `if (layer)` statements collapse. In `setVisibelContorls`, the unbraced `for` over the three buttons keeps its body on the next line. Only the nested `if (button)` joins its statement, so the loop still controls the same statement. In the scroll monitor lambda, `if (auto item = weak.lock()) return item->handleScrollEvent(event);` still falls through to `return nullptr;`. Collapsing must not change which statement each `if` governs. I will read those spots closely, since an unbraced body moving lines is exactly where a careless edit could rebind something.

The nib registration now opens the lambda on the same line as the name and closes with `});`. The call to `buildGridCollectionViewItemInterface` and its `dynamic_cast` stay the same. In `updateTrackingAreas`, only the two guards collapse. The options expression and the `makeRef<NSTrackingArea>` call keep their existing layout.

The other files get the same treatment. In `WindowButton`, the guards in the constructor, `updateTrackingAreas`, `animateAlpha` and `mouseEntered` collapse, and the explanatory comments stay where they are. In `BadgeView`, the draw guards collapse, and the long signatures and delegating constructor rewrap to fit the narrower width. The grid cell tests get rewrapped `EXPECT_EQ`/`EXPECT_TRUE` lines, with each `<<` message kept attached to its assertion. The layout case table in the image/title test rewraps too. I should probably scan the rest of the project for files that now differ from the style, because the formatter will flag them the next time anyone touches them.

No new test is needed, since nothing observable changes. What should hold is that the project builds cleanly and the existing suites pass unchanged. That covers `TheCellsShowTheirWindowsTitleBadgeAndShrunkPreview`, `TheBadgeIsStyledForTheTheme`, `ClosingThePanelRemovesItsMonitors`, and the layout cases with their assertion messages. A second formatter run over these files should produce no further edits, which shows the tree is stable under the style.